A job slot's name and part are plain strings such as "bot" or "tellur2". A typo in a comparison like the `JobPart == "tellur2"` check compiles fine and simply never matches, and nothing says which names and parts are valid. Slot steps should have a fixed, checked set of kinds, and tests and logs should still print readable step names.

In this test fixture, the finish helper builds the launch-log entry by joining `j.JobName + "/" + j.JobPart` with the run and year. It writes a BOT results reference into the output file only when `j.JobPart == "tellur2"`. Both lines assume `TOneDosJob` holds strings. The slot fields are becoming enum kinds, `JobKind` for the name and `PartKind` for the part, so both lines would stop compiling. A wrong literal in that comparison would also have gone unnoticed.

For the log text I'll call the shared `stepText(name, part)` helper rather than format the kinds locally, so every test prints steps the same way. Its output should probably still be the old name/part form, so existing expected launch strings keep passing. That needs a look when I check the helper. The comparison becomes `PartKind::Tellur2`. The other engine fixtures, the recorder overrides that now take `JobKind`, and the plan driver need the same treatment. The tests should pin down that the launch strings stay the same as before.